On the intro screen, turning the pages by keyboard is awkward. The player has to Tab to the one usable "Далее>>" button before Enter or Space does anything, and after a page turns the focus is lost. Enter and Space should turn the page straight away, and the focus should move on to the next page button so the player sees where the next press lands. The final "Начать " button should work the same way.

Today Form1 builds its page buttons through the `page` lambda, which returns whatever `button(...)` gives back. None of them has a shortcut, so Enter and Space reach a button only once Tab has shown the focus. Each page hides the button that was just pressed and uses the next one. One fix is to give every page button and Command10 the keys Enter and Space as shortcuts. Only one of them can be clicked at a time, and a key acts only while its button can be clicked, so the keys cannot go to the wrong button.

Shortcuts alone do not move the focus. For that I set the form's `FocusFollowsKeys`: when a key leaves its button unusable, the next usable button in reading order takes the focus and shows it. The lambda has to set `Keys` on the button and then return `b`, so callers can still chain `.Visible`. The test should start with no focus and press Enter and Space in turn for nine pages. After each press it should check the picture and that the focus is on the next button. A last Enter on "Начать " should bring Form2 to the front with no pointer events.